The hospital's registration notice arrives as HTML with CR LF line ends, and those ends should show as line breaks. Today that conversion is left to one page's helper, so any other reader of the record sees unbroken text. The record itself should carry the notice with CR LF already read as `<br>`, wherever it is read.

Right now `orderProtocl` keeps the notice exactly as sent. `RegistrationTypeButtons::protocolHtml` copies it and replaces each "\r\n" with "<br>" just before the page shows it. That leaves the meaning of the field with one caller: the registration page gets breaks, and any other reader gets a bare run of CR LF that HTML collapses. I would rather make the conversion part of reading `HospitalInformation` and note in the field's comment that CR LF reads as `<br>`. Then `protocolHtml` can go, along with its declaration, and I still need to check each caller so it shows the field directly and does not convert it twice.

Texts are also being cleaned and bounded as they are read. The notice is a whole document, so the break conversion has to sit alongside that cleaning and not be lost to it; probably it should be applied to the cleaned content. In the hospital test, I will pin that the demo notice starts with "<h4>预约挂号协议</h4><br><p>". That proves the CR LF after the heading became a break in the record itself, with no page helper involved.